The reader only knows the DOS-era archive kinds, so 7-Zip, tar, gzip, bzip2, xz and cpio files are not recognised or listed. Through Readers and content-based opening (IdentifyArchive, OpenArchiveAt), these formats should be recognised and their entries walked like any other kind's.

Each kind in the reader is declared once, in the ARCHIVES_FOR_EACH_KIND list, and the macro expands that list into the ArchiveKind enumerators. Its comment says a kind is added with one line here plus a k<Name>Rules in src/reader/<name>.cpp. The list ends at Cab, 13. I add SevenZip, Tar, Gzip, Bzip2, Xz and Cpio as 14 through 19. I keep them at the end so the existing numbers stay the same. Their rules should come from src/reader/library_kinds.cpp, where libarchive walks them, instead of a hand-written header parser for each kind. Only the DOS-extension kinds are probed by OpenArchive, so I state in the comment that these new kinds are reached through Readers and OpenArchiveAt only.

The rest of the reader also has to change. ArchiveState needs to carry the library walk and its current and next EntryInfo. NameEntry and the pattern matching need a branch for kinds whose rules have a libraryWalk. The locale helper and the header lock probably move into a shared library.h. Tests should pin down the enum values 14–19. They should also check that a tar or 7z file is identified by content, that its entries match patterns by their last path component, and that OpenArchive never picks these kinds from a file name.